The transfer layer for the current device decides between HID and VCOM on its own. Every feature, output and input transfer, the input wait, the packet-size query and each "is this record open" test checks which of two handles is set, then calls the matching backend. Adding a transport, or changing how one backend opens, closes or measures packets, means editing every one of these branches. The receive threads' wait bookkeeping also lives here, with libusb and pthread details. I want transfers to go through a record's own transport without knowing its kind, and behaviour to stay the same.

Today `dispatch` tests `dev->vcom_handle != nullptr` and routes each of the four transfer kinds to either the `vcom_*` or the `hid_*` functions. The same two-handle test appears in several other places. `transfer_with_recovery` checks `dev->hid != nullptr || dev->vcom_handle != nullptr` before a transfer. `select_interface` uses it to decide whether to open an extra interface. `max_packet_size` uses it under the pad lock. `core_input_wait` uses it to choose between `vcom_input_wait` and `hid_input_wait`. `core_packet_size` picks the HID report-size helpers or reads `vcom_in_size`/`vcom_out_size` directly. Each site has to know both backends, so this file depends on both headers.

I will give each record a pointer to a transport table, set when the record is described. The HID describer sets `rec.transport = &hid_transport` and the VCOM describer sets `&vcom_transport`. `dispatch` then just forwards to `t.feature_read`, `t.feature_write`, `t.output_write` or `t.input_read`. The open test becomes `core_record_open(dev)`, which probably asks the transport's is-open hook. I could keep the switch and only move the handle tests into a helper. That would still leave a branch per backend in every operation, though, and adding a third transport would mean touching all of them again. A table of function pointers per transport keeps each backend's knowledge in its own file.

Recovery moves the same way. `recover` currently calls `__core_close_dev` and then `__core_open_dev`, marks the record removed if the reopen fails, and returns `kCoreRemoved`. I will route that through `core_reopen_record`, which returns false when the record could not be reopened. `recover` keeps its contract: -1 after a successful reopen, `kCoreRemoved` otherwise. I still need to confirm that `core_reopen_record` sets `dev->removed` as the old code did. `core_input_wait` later checks `dev->removed`, and the HID SSP send path relies on the same helper.

The receive threads' wait table does not belong here. That covers `WaitSlot`, `waits_lock`, `waits_ended`, `wakes_pending`, `cancel_wait`, the `TransportWait` members, `core_quiesce_reader` and `core_wake_reader`. It is about a record's reader, not about transfers, and it drags libusb and pthread into this file. I will move it unchanged into the core records file, which gains the mutex, condition-variable and pthread includes. This file then needs only `<cstring>`, `core.h`, `transport.h` and the wrappers.

There are edge cases around a record with no transport. `core_input_wait` reads the transport outside the lock. I rely on the fact that a record's transport never changes, only its handle does, and I will say so in a comment. If `dev->transport` is null there, the wait returns 0, as if no data arrived. `core_packet_size` also returns 0 without a transport, and the HID `packet_size` hook returns 0 when `dev->hid` is null. `dispatch` dereferences the transport without a check, so it must only be reached after `core_record_open` has passed, as `transfer_with_recovery` ensures. I will keep the existing error text about `*hid and *vcom_handle` being NULL so the logs do not change. The VCOM side needs the matching table entries. I still have to check that its `packet_size` keeps returning `vcom_in_size`/`vcom_out_size` the way the old code did.

Tests should cover each transfer kind on an HID record and on a VCOM record, confirming each reaches the same backend call as before. They should check that a failed transfer followed by a successful reopen yields -1, and that a failed reopen yields `kCoreRemoved` with `removed` set. Packet sizes should match the old values for both kinds. `core_wake_reader` and `core_quiesce_reader` should still end a pending input wait after the move.